Writing a run of plain ASCII to a line is the hottest path when printing text, yet on every call it sets up the change check and then tests the column, the count and the wide-cell boundary one after another. For ordinary text on lines with no wide cells past the write position, this should cost a single test before the cells are written. The output must stay exactly the same, including for negative columns, empty runs and runs over wide characters.

Today writeAscii builds its CheckedChange first. It then returns early when col is negative or count is not positive, and only after that tests col against wideEnd_ before calling splitWideAtEdges. The usual case, a line with no wide cells at or past col, still pays for three comparisons plus the check's setup before it reaches the loop. wideEnd_ is never negative, so a negative col always satisfies col < wideEnd_. That lets me fold the column test into the wide-cell test: one condition, col < wideEnd_ || count <= 0, marked unlikely. When it holds, the work goes to a noinline writeAsciiOverWideCells, which keeps the original early return and the split. Both paths then reach a shared writeAsciiCells. That function owns the CheckedChange and asserts col >= 0 and count > 0. Keeping the rare work out of line stops it from costing register saves in the hot function.

One consequence is that the check no longer wraps the split itself, so I need to confirm that splitWideAtEdges keeps the line consistent on its own. The header needs the two new private declarations. In splitWideAt, testing wideEnd_ first fits the same reasoning. Tests should cover these cases: a negative col and a zero or negative count leave the line untouched, a write that starts or ends inside a wide cell splits it as before, and a write that runs past dataSize still fills in the cells.